The message shown when a library file listed in a library index is missing or cannot be read keeps its own five-language table inside the library code. The program's other texts are moving into one shared message catalogue, so this text has to be translated and maintained in a second place, and it can drift from the rest. The wanted outcome is that this message comes from the shared catalogue like other texts. The same language selection and English fallback should apply, and the wording and argument order should stay as they are in each language.

Right now LibraryProblemMessage holds a static table of TText rows, one per language code (ENU, DEU, FRA, ITA, RUS). Each row has a "missing" text and an "unreadable" text. The function starts on the first row, which is English, and moves to any row whose code matches the language under SameText, so an unknown code gets English. An empty problem.Error picks the missing text with entry and index. Otherwise it takes the unreadable text with entry, index and error. The other files in this move do the same thing to the dialog texts and page viewer texts. Those now come from a catalogue, and the entry point already calls CatalogueText(TMessageId::NoDisplay, language). So this table is one of the last private copies.

I'll include uikit/catalogue.h and ask for CatalogueText(TMessageId::LibraryMissing, language) or LibraryUnreadable in the same two branches, passing the same arguments in the same order to Format. The German texts use positional specifiers ("%2$s", "%1$s") so that the index file is named before the entry. Format must keep honouring those, and a comment should warn translators that the argument order is fixed and only the placement may change. The catalogue has to gain the two message ids with exactly the current wording in all five languages. Its English fallback and case-insensitive matching probably need a look to confirm they behave like the old loop did.

A test should check that an empty Error gives the missing text and a non-empty one gives the unreadable text with the reason. It should also check that German puts the index before the entry, and that an unknown or lower-case code behaves as before. Lower case should give that language's text, and an unknown code should give English.